When two biquad sections of the same type run in series on two channels, the engine runs them as separate kernel calls, one after the other. Each section's chain of dependent samples then runs alone, and the loop overhead is paid twice. I want a combined form for series pairs of each biquad shape (common, lp, hp, bp, notch), with or without gain on the second section. Each call's output and state must stay bit-identical to running the kernels separately.

Today each biquad shape has a single-channel kernel and a two-channel pair form, NUVAKPair_fltbiq…, declared in this header. A cascade of two sections on two channels is still four separate calls. Each call walks its own chain of dependent samples, so the latency of one recursion is never hidden behind another. The lanes header will gain a four-schedule function type, CNUVAKCascadePairFunction. For each shape, this header needs declarations matching it: plain followed by plain, plain followed by gain, and gain followed by gain.

Writing the fifteen prototypes by hand would be repetitive and easy to get wrong. I'll use a local macro, NUVAK_DECLARE_BIQUAD_CASCADES(shape), in the same token-pasting style the implementation file uses, and #undef it straight after. The names follow NUVAKCascade_<first>_<second> so the registry can pair them with the kernels. I'm not declaring gain followed by plain. The registry presumably returns null for that pair, and the engine would fall back to separate calls.

The implementation steps two PairSection objects through one loop. Every sample is read before anything is written at its place, so the input, the middle block and the output may alias in any combination. It also writes the first section's output, because that block may be read elsewhere. The test has to pin down bit-for-bit equality with the kernels run in series. That covers outputs and records, every shape and gain combination, random, edge and non-finite blocks, the fast-form lengths, and every aliasing layout, over repeated calls so the carried state is checked too.